Two places write a whole buffer to a descriptor past short writes and interrupted calls: the save file's Write and the text reporter's stdout output. Each has its own loop, and they disagree on a write that returns zero. There should be one shared behaviour for both.

Today SaveFile::Write loops on write(fd, ...). It retries on EINTR, calls Fail(nullptr) on any other -1, and otherwise advances by the count returned. A return of 0 is not treated as an error, so it would loop again with nothing gained. The reporter's file has a static WriteAll(const std::string&) that is hard-wired to STDOUT_FILENO. It also retries EINTR, but it returns false on any result of 0 or less. I want a single WriteAll(fd, data, length) in a shared header that both files include. It should keep the reporter's stricter rule, so that a stalled write fails instead of spinning.

SaveFile::Write then becomes WriteAll(...) || Fail(nullptr). That relies on Fail returning false, which I should confirm. When write returns 0, errno is not freshly set, so whatever Fail or the reporter reads from errno may be stale. That case needs a look. The reporter's comment about resuming after a stop signal moves to the call site, since the helper no longer knows about stops.

Tests should pin three things for both callers. A short write is completed. An EINTR is resumed. A real failure leaves errno set and marks the caller failed: Fail for the save file, and outputFailed for the reporter.